The viewer never keeps a station's markup (its views, hotlinks and neighbour ranges). They are lost when another station is loaded or the window closes, and they cannot be saved to or opened from a file. Markup should come back automatically with its station, and the File menu should let users save and open markup files.

Today the window loads stations through StartLoad and advances them in Pump, but nothing reads or writes markup. The control already has LoadMarks, SaveMarkup, SaveMarks and CheckMarkupFile, so the window only has to call them at the right moments. Restoring has to wait until ViewsReady, and it should run once per station. A flag reset in StartLoad, checked from Pump, does that. Only identifiers longer than 16 characters have an auto-saved file to read, so that length gates the restore. Auto-save runs before the next load replaces the station, and probably on close as well.

The edge case I care about is a station replaced before its markup was read. Saving then would overwrite the saved views with nothing, so auto-save happens only after a restore. For Open markup, I show a warning of my own when CheckMarkupFile returns -1 (another station's markup) or -2 (not a markup file). The control already reports unreadable files itself. XmlDocument::Save now writes a temporary file and renames it over the target, which makes DefaultsFile's own rename redundant. Tests should check that nothing is saved before a restore, that a restore happens once, and what each refusal message says.